The electricity windows that have no run (series and parallel connection, the Wheatstone bridge, the plate capacitor and the transformer) need two things the shared form base does not offer. Their pictures carry captioned static texts, each on a coloured background of its own with a thin border. Their number fields must show a computed value laid out on the field's mask, aligned on the decimal sign. Without shared helpers, each window would repeat this by hand and the windows would drift apart.

The form base already builds labels with AddLabel and read-out labels with AddReadOutLabel. That one gives white bold text on a transparent background. What it lacks is a label with its own background colour and a border, for laying over a picture. I add a protected AddStaticText that reuses AddLabel and sets a stylesheet: black text, background from toQColor(color).name(), a 1px gray border and 1px padding. I call adjustSize so the border hugs the caption. The scene code then only swaps the text and adjusts the size again. Building on AddLabel keeps the font and placement consistent with the other labels.

For number fields, the existing tools are SetNumberMasks and NormalizeMaskEdits, but nothing writes a value into the mask. So ShowNumberInEdit is static, like ShowText, and works out the layout from the mask string itself. The mask ends at the first ';' or at its end. The integer places are everything before ',', or the whole mask if there is no comma. The decimals are the characters between the comma and the end. I take GeneralText(value), split it at DecimalSign(), left-pad the integer part with Spaces, and cut or space-pad the fraction to the number of decimals. Then I let NormalizeMaskEdits tidy the result.

There are edge cases. A mask without a comma still gets a decimal sign appended, which the normalisation probably has to cope with; that needs a look. An integer longer than the mask's places gives a negative pad, so I should check that Spaces returns an empty string for it. Tests should read back field texts for whole, fractional and longer-than-mask values.